The control descriptor tests have grown into a long list of near-duplicate cases: compressor, limiter setting, explicit variant, mixer, output meters and spectrum each get their own slot. Many of them pin exact counts and labels of one shipped document, so harmless edits to the XML break them, while a malformed meter scale or spectrum in any other document passes unnoticed. I want a smaller suite that states at the top what it guards against. Structural rules should be checked on every shipped document, and there should be one compact test each for lookups and variant resolution.

Today the file has six separate slots after sourceForms: compressorControls, variantFromSetting, variantExplicit, mixerVariantsFilterControls, outputMetersByChannel and spectrum. Much of what they assert is incidental detail of a single document. The GainReduction meter must have exactly 5 scale marks and 4 lengths summing to 100. The output meters document must have 9 groups, 9 meters, 9 clips and 6 mutes. The RTA document must have 31 bands labelled "20" to "20.0k". The mixer must have 6 or 3 number controls. Only the compressor meter and the RTA spectrum get the structural checks, even though every document goes through shippedDocumentsLoad anyway.

The meaningful rules are general. A meter has one scale mark more than it has segments, and the segment lengths fill 100. A spectrum has as many band labels as bands. I'll move both into the per-control loop in shippedDocumentsLoad. Any control with a non-empty "lengths" list must then have a "scale" of lengths.size() + 1 and lengths summing to 100.0, and any control of kind "spectrum" must have bandLabels matching "bands". Every shipped document gets checked this way, and the hard-coded counts go away. QCOMPARE on a double sum of 100.0 uses fuzzy comparison, so typical segment values should be fine.

What remains of the per-document tests are the lookups the block screens actually rely on. I'll fold them into one lookups() slot. On the compressor it covers rangeClass, a single toggle, controlWithRole("ratio") with its sv and per-control rangeClass, groups and controlsInGroup, and an empty result for an unknown name. On the mixer it checks that StereoMixer is the default, that MonoMixer removes Input_B_Pan and rebinds Input_A_Gain, and that meters keep InputMeters as their po. On the output meters it checks that control(name, po) distinguishes the same Channel_2_Level in OutputMeters and InputMeters by group. I'll reuse one ControlDescriptor with successive setSource calls. That also exercises reloading a different source on a live object, which the separate slots never did.

Variant resolution goes into variants(). A small lambda writes LimiterType, reloads and returns currentVariant, so the cases read compactly. "mid" in lower case gives Mid, the unknown "Sideways" falls back to High, and the processing object's own name "Low Outputs Limiter" gives Low. That last case must be the final write, because the following poName, variantLabel and per-control po checks depend on Low being current. The explicit part uses a second descriptor. Mid is set before the source, then "Nope" must fall back to High rather than to the Low setting, and an empty variant must return to Low. The loaded spy now needs at least 3 emissions, since the intermediate setVariant("High") step goes away. I'm dropping the Delay case and the many exact counts. The delay document still loads and resolves every variant through shippedDocumentsLoad.

The slot declarations need to match: the six old names are replaced by lookups and variants. I'll add a header comment saying the file guards against screens that name controls the processor lacks, pick the wrong band's processing object, or accept malformed or oversized documents. The neighbouring test files are getting the same treatment, with trimmed redundant slots and a stated purpose, so this keeps them consistent.

The tests should pin down the general meter and spectrum invariants across all documents. They should also cover role, kind and group lookups, variant filtering of controls with meters keeping their po, and disambiguation by po. For resolution, the cases are case-insensitive and po-name matching, falling back to the default for an unknown setting or unknown explicit name, and an explicit variant winning over the setting until it is cleared.